When the meter captures from a JACK input, whether that input's ports get joined to the first two physical capture ports as it starts is not something the operator can choose. Some setups want this done automatically and others wire JACK themselves. The wanted outcome is a "JACK auto-connect" checkbox in the setup menu, on by default. Its state should be kept by "Save Setting" and read back on the next start. The menu round-trip test should cover it along with every other menu setting.

The settings struct holds the persisted values. Most of them go through the key table in ReadKeys and WriteAllSettings, and the metering standards live in a section of their own. I want a boolean JackConnect that defaults to true, stored as [SoundCard] JackConnect with 1 or 0. It goes next to the standards, read by both loads and written by Save Setting. The alternative is a new entry in the key table, which the comment ties to the fields up to RedLinePos that the reset step restores. I would rather not disturb that ordering, and keeping the value outside the table is simpler. It needs a checkbox in the close box with a tooltip, coloured white like the other menu controls. Its click handler stores the flag and calls ConnectJackToCapturePorts, and ApplySettings sets both the checkbox and the connection from Settings.

The test helper State prints each setting next to the control that shows it, so I add " | jack " followed by Settings.JackConnect and CbJackConnect->isChecked(). In the round-trip test, one click on the checkbox turns the default "11" into "jack 00", and that is pinned before saving. This proves the handler writes the setting and does not only flip the widget.

After the new start and Button5, the expected string ends in "jack 11". The saved value is 0, so this says the reset step probably brings JackConnect back to its default along with the other keys. I still need to confirm that against what Button5 does. One more thing to check is that setChecked in ApplySettings does not trigger the click handler a second time through the on() helper.